Under --fast, only a disk file opened for reading alone is sped up, and only by reading it in blocks on each open. A program that reopens the same input file reads it from disk every time, and output still costs one system call per write. I want a --fast run to read each input file once and serve every later open from that copy, to fall back to blocks when a file is too big to keep, and to write output in blocks. Programs must still see exactly the fields, errors, end flags and positions they see when reading byte by byte.

Today the table holds a global `file_read_ahead` flag and, per slot, a `read_ahead_block` with a byte vector, start, count, fills and a `file_stamp` taken at open. If the flag is set and the slot is readable but not writable, `slot_open` asks for the stamp and turns on `read_ahead` for disk files. `slot_read_ahead` then fills blocks from the handle, and `slot_size` reports the size stored in the stamp. Writes always go straight through, one `write_file` call per chunk of up to `kMaxTransfer`. Nothing is shared between slots, so every open of the same input costs a fresh set of reads.

I'm replacing the block with a `slot_buffer` that can read from either of two sources. One is a whole-file `file_reading` shared by pointer. The other is the slot's own block. Reads go through `data`, `start` and `count`, so `slot_read_ahead` doesn't care which source it has. Past the end of a reading it returns the reading's recorded failure, or end of file. With a block it calls `next_block`. The readings themselves live in the readings module, through `reading_of`, `reading_by_name`, `readings_drop` and `readings_forget`, and are keyed. That way the statement level can identify an input by `file_input_key`, and `file_opened_stamp` and `file_input_bytes` can go. A read-only open that `reading_by_name` can satisfy marks the slot in use and never touches the system, so its handle stays invalid. That means `slot_close` has to skip `close_handle` in that case, and any later switch back to the file has to open a handle by the stored name.

The hard part is keeping readers and writers of the same file coherent. `fast_open` matches slots by stamp volume and index. A new writer drops the run's reading of the file. Every other slot that is serving that file switches back to reading it itself through `read_from_file`, which also sets the file pointer to the slot's position. A new reader forces any other slot that is holding the file's writes in blocks to write them out and stop holding them. A writer only writes in blocks when neither it nor any other open slot reads the file. A reader gets no reading at all if another slot is writing the file. Pipes and devices keep one call per operation, because a block can't give back what it took from them.

Writes held in blocks collect in `pending`. They go out when the next write would push `pending` past `kWriteBlock`, and also on seek, on size, on close, and through the `write_out_files` hook that `write_out_all` fills in. A single write of `kWriteBlock` bytes or more goes straight through once `pending` is empty. A failed write can now first show up at close, so `slot_close` returns the result of writing out. `file_close` then has to raise the first such failure, and the TearDown path and `files_reset`, which also calls `readings_forget`, need to stay consistent with that.

Failure while reading in blocks is an edge case I have to get right. If the first block read fails, which is the `kFirstReadAhead` size, that failure is returned as it is. If a later, larger block fails, the bytes it did return are served, the pointer moves to the end of them, and `careful` makes every following block the small `kFirstReadAhead` size. That way the fault lands at or near the same byte where byte-by-byte reading would hit it. `file_slot_alloc` resets the buffer but keeps the memory of `block` for the next file.

Tests should run the same programs three ways: byte by byte, from a reading, and in blocks past the memory limit. They should assert identical fields, positions, EOF and errors in all three. A forwarding backend that fails every read reaching a given offset of a named file can stand in for a bad sector. Further cases: reopening served without a system call, a file written while another slot reads it, a write failure reported at CLOSE, and `LOF` on a slot with pending output.